Today the command router digs the bridge key and the body's content type out of the request's header map, and decides which headers belong to the call by skipping a fixed list of transport header names. Any header the webview or relay adds that is not on that list leaks into the service's options, and the content type is re-parsed loosely. I want the request to carry the key and the body type as facts of their own, so services see exactly the call's option headers. The key check and its refusal should also be usable before a whole request head has been read.

Right now `parse` finds "content-type" in `ipc.headers`, turns it into an optional string view, and hands it to `parseRequestBody`. That function treats the body as raw only when `isRawContentType` matches "application/octet-stream", ignoring letter case, surrounding blanks and parameters, and treats everything else as JSON. Afterwards every header that `isTransportHeader` does not recognise is copied into `request.headers`. `admit` separately looks up `kKeyHeader` in the head's headers, runs `sameKey` against `options_.bridgeKey`, and on a mismatch writes the printable name to stderr and fails with "invalid invoke key".

The root problem is that one map stands for three things: the key, the body type, and the option headers. The deny-list has to list every header any engine might add, and it silently passes through anything it misses. The fix is to let whoever builds the request head carry the key and a `BodyType` in fields of their own, and keep `headers` for option headers only. With that, `parse` passes `ipc.bodyType` straight to `parseRequestBody` and moves the headers over whole, and the transport list and `kKeyHeader` are no longer needed. Converting the relay's type text into a `BodyType` belongs at the wire contract, where the text is matched exactly as the relay writes it. That is why the case-insensitive parsing goes away rather than being kept alongside.

I also want the key check and the refusal line to be reachable without a full `IpcHead`. The code that reads the head may have to refuse after reading only part of the name. So I'm splitting out a public `acceptsKey` that wraps `sameKey`, and a free `refuseWithoutKey` that logs the name through `printableForLog` and returns the same failure text as before. `admit` then just calls both. The head structs move to their own header. `maxBodyBytes` takes a `BodyType`, and its callers probably need updating. I still need to check what `bodyType` defaults to, since the test helper no longer sets a JSON type.

The tests should build requests with `key` and `bodyType` instead of header entries. A missing key, a wrong key and a shorter key must all be refused, with no service call made. A raw body must arrive byte-exact, with the service's headers equal to exactly the one option header sent. The upper-case octet-stream test no longer applies, because the type is no longer read from free text. The test that the refusal line shows no control characters of the name should keep passing through the new refusal path.